When no instrument is plugged in, the ufcs commands (capture, record, send, modes, firmware) carry on as if one were there. Each should instead stop early with one clear line saying the instrument was not found. That line should name the command and mention that --simulate gives a simulated instrument.

Today chosenInstrument builds the chooser with simulator::chooseInstruments. When --device is not given, it tries to open the first free instrument and reports the busy ones on err. Nothing checks whether the catalog has any attached instrument at all. So the caller gets a device anyway and only fails later, with whatever message the open or session path happens to give, or none. I'll check chooser->catalog().attached() right after building the chooser. If it is empty, I print "ufcs <command>: " followed by device::kNotFoundText and the --simulate hint, then return nullptr. Doing the check here keeps the wording in one place and avoids repeating it in every command. That means chosenInstrument needs the command name, so its signature and header comment change.

Every caller must handle the null result. capture and record return 1. firmware still prints its "当前版本：设备未连接" line on out before returning 1. SinkConnection takes the command name and skips building the session when there is no device. connect() has to guard against a null session. I should check that the simulated path always reports at least one attached instrument, or --simulate would trip this check. Tests should pin down the exact err text and exit code 1 for each command with nothing attached.